On the motor control center and panel board screens, 계산 needs the same protection against unreadable design conditions that saving has. A typed condition no engine can read, such as "abc" for (5) 부하 효율, the CT factor or the reactor tap, should be refused at 계산 with the same message, naming the field. The running program must keep the conditions it had, so a cable or motor row computed next still uses the last good values, and the screen must keep what was typed. A readable text should be taken by 계산 and then saved as before. The tests should pin all of this down.

The test for unreadable typed conditions only covers saving. It types a text into one of the conductor page or MCC design page edits and clicks 저장하기. On a refusal it checks the single message, that the project file is byte-for-byte unchanged and that the field still shows the text. It then checks that the 예 on closing or switching project runs the same checks. On success it works out the section and key from the control id with a chain of ternaries (1427, 1185, otherwise 1187) and reads the value back from the file. Nothing pins what 계산 does with the same text. Yet 계산 is where a typed condition reaches the engines, so it is the more important gate.

I want the test to say that 계산 refuses first and leaves the running program alone. Checking only the file is not enough for that. I will capture what the running program holds in one snapshot, a small helper I'll call RunningConditions. It covers both sections as they would be written (Motor_Control_Center and Cabinet_Sizing values), the stored text of every row in DesignConditionTable, and the motor rows FindMotorData gives for 7.5 kW under DOL and 리액터. It also takes the CABLEC lookup at 25, because the installation factors feed the conductor tables. If any of these drifts after a refused 계산, the refusal leaked into state. Comparing this snapshot is broader than checking one field, and it catches a half-applied take where only some conditions got copied.

The snapshot is only meaningful if the running state already matches the pages. So before taking it I set the tap to 0.5 and click 계산 on both screens, and I check that no message came. This is the state a project load leaves. Without that step, the first 계산 in the test could change unrelated values and make the comparison fail for the wrong reason.

The data rows need to name the condition, not just the edit. I'll add a ConditionId column and build the rows through a small lambda so each stays on one line. The success path can then take the section and key from DesignConditionOf(id) instead of the ternary chain, and the engine checks can branch on the id. For the refusal path: the message after 계산 must equal the refusal, and the snapshot must be unchanged. The stored text for that id must still be the old one, ConditionRefusedMessage must be empty, and the field must keep the text. After that, 저장하기 must refuse the same way, leave the file alone and leave the snapshot alone. Then the existing close/switch check follows. On success, 계산 must be silent and the stored text must now equal the typed text. Only then does 저장하기 give its one success message and write it to the file.

For edge cases, I keep the blank load efficiency (refused) and the empty branch drop. The empty branch drop is accepted as "not set" and must pass through 계산 too. I'll add "reactor tap abc" beside "reactor tap -", since the tap feeds the motor rows the snapshot includes. "-" alone might be handled differently from plain letters by whatever parses it.

I rename the slot and its _data partner to unreadableTypedConditionIsRefused, because the test is no longer about saving only. I'll also update the comment above it to describe the 계산 behaviour and the 1.0 the file holds. The new includes are projectfile.h for the section types and conditiontable.h for the table and ids. The screens' 계산 handling probably needs a look, to make sure it validates all conditions before copying any.